Controls get no colours from the default window procedure. Any window that passes WM_CTLCOLOR* messages on to the default handler gets nothing back, where it should get the system defaults: window-text colour on the window colour for edit fields and list boxes, and on the button-face colour for everything else. Without that, controls can draw without a background.

Today DefWindowProcW handles WM_NCACTIVATE and WM_MOUSEACTIVATE near this spot but has no case for the WM_CTLCOLOR* family, so those messages fall through to whatever the default path returns. A parent that leaves them to the default handler gives the control no brush and no DC colours. I want one shared case for all seven messages. It sets the text colour to COLOR_WINDOWTEXT and the back colour to COLOR_WINDOW for EDIT and LISTBOX, or to COLOR_BTNFACE for the rest. It returns GetSysColorBrush of that colour, which is a shared system brush, so nothing needs freeing. wParam carries the HDC.

One side effect needs handling. AskColours treats any non-null answer whose brush colour BrushColour can read as the parent choosing its own colours and sets view->ownColours. Now that the default handler always answers, it has to ignore the COLOR_BTNFACE system brush, or every control would look custom-coloured. A test should check that a plain parent still leaves ownColours false, and that a parent returning its own brush still sets it.